Reading the calibration data swallows every device exception while it fetches the stored targets. A lost reply, a reply from another module, a request not sent whole or a closed port therefore comes back as a calibration with no targets. A caller that then writes that calibration back erases the targets on the device. Line failures should reach the caller. Only genuine device answers, such as firmware refusals, old firmware or an inconsistent stored set, should still mean "no targets".

Today both places in readCalibrationData that touch the targets catch KRX520DeviceException wholesale. One is the probe of the byte at kTargetSetAddress. The other is storedTargetsOrNone around readCalibrationTargets. Any failure there becomes TARGETS_NONE or an empty target set. That cannot tell an answer from the device apart from a line that failed, and the second case is harmful: a read-modify-write of calibration would silently drop the targets. Now that the exception header names its codes, I can catch KRX520Exception and test e.code. I'll add one small predicate, isLineFault, that picks out REQUEST_TIMEOUT, UNATTENDED_MODULE_RESPONSE, DATA_NOT_SENT and DEVICE_NOT_CONNECTED, and rethrow those from both catch sites.

I prefer a short list of line faults over a list of tolerated device answers. The device answers are the broader, open-ended set: FIRMWARE_ERROR, FUNCTION_NOT_IMPLEMENTED, GENERAL_FAILURE for a set that doesn't hold together, and a block size no page moves. They should keep degrading to no targets. The KRX520DeviceException using-declaration goes once it is unused. Probably no other library code catches the base type at those two spots, but that needs a look.

Tests should pin down that each of the four line codes propagates out of readCalibrationData, both from the set probe and from the target read. They should also check that firmware errors, firmware before 1.2 and an inconsistent set still yield a calibration without targets.